When range commands return work hashes, each element from a frame list sink is first copied into a temporary string object just so it can be quoted and escaped. This adds an allocation and a copy per element on a path that can run over large arrays. The wanted outcome is the same quoted, escaped output for every element, produced straight from the raw bytes without the extra per-element copy.

Today writeNameHash takes a const ZxString&. WorkHashSink::take receives raw bytes and a length from FrameList, and it builds ZxString(bytes, n) only to pass that in. The function itself needs very little from the string: an emptiness check, a search for a blank, the length, and per-character access. So the temporary buys nothing. I'll change the signature to a pointer plus length. The blank check becomes std::memchr over n bytes, and the loop indexes x[i] directly. That means including <cstring>. Using memchr instead of strchr matters, because the bytes from the sink are probably not NUL-terminated and could hold embedded NULs. The length bounds the search, just as the string's own length did before.

The other caller, appendWorkHashes, passes items.get(i)->c_str() and ->length(), so ZxStringList elements keep going through the same code. The empty case still comes from n == 0, so an empty element is still wrapped in double quotes. The escaping switch doesn't change. A test should compare the output from both paths for an empty element, one containing a space, one with tab, line feed, carriage return, quote or backslash, and an element from the sink that has no trailing NUL, and check it matches what the old behaviour produced.